The SDK offers no way to test an acquired record against a tolerance band. Users who want pass/fail checking against a known-good waveform must fetch records themselves and compare each sample in their own code. We want the library to build a mask from a raw reference waveform using timing and amplitude tolerances, let callers read that mask back, and check a channel's current record against it. The check should report the first failing step or full pass, so production test setups can run go/no-go checks without custom glue.

The header already exposes measurement calls such as uZyvSDKMeasExGetValue and uZyvSDKMeasExFreeResource, and its functions return 1 or 0 with a code. Nothing there compares a record to a reference, so the gap is in the API surface itself. I add a small pass/fail group at the end of the exported block. The mask is library-wide, so the check needs no handle. It stores the highest and lowest raw code for each position plus a shift in samples taken from the reference time offset. Because the mask is built in raw codes, the check can compare raw samples straight from the unshifted current record, with no conversion to volts.

Init takes its tolerances in picoseconds for time and codes for amplitude. Each position's window reaches toleranceBefore back and toleranceAfter ahead, so I convert those to sample counts using the reference rate. That rate must be in 1..1e12. The amplitude widening is tolerance × factor / (1000000 × divisor), clamped to -2048..2047. A null reference or null divisor returns 0 with code 1. A negative count, bad rate, zero divisor or tolerance outside 0..65535 returns 17 and keeps the old mask. Running out of memory also returns 17, but leaves no mask, so the old one is not kept. GetMask copies the smallest of record length, capacity and mask length. It fills only the arrays whose array and count pointers are both non-null. A null refShift is allowed.

Check must treat a sample equal to a limit as a pass. It returns code 3 for a negative channel and 1 for an unwritable result. It returns 17 if the cached sample rate is outside 1..1e12. If the read fails, result is left untouched. Tests should cover boundary-equal samples, the first-failure index, the old mask surviving a rejected Init, and truncation in GetMask.